The settings file holds the mail password, but nothing checks that group and others are kept out of it, or that a file made readable by hand becomes private again on the next write. The store also trusts the file too far. A value that the INI reader turns into an object, including a damaged one that asks for any amount of memory, can be read. A file that is not INI at all, too large, or a folder can be overwritten. Such files should be left untouched, the settings in force should stay in force, and the journal should say so once.

Today the test covers what the store writes: the 29 keys, reloading, and how the mail password is kept. It says nothing about who may read the file, nothing about INI values that name a type, and nothing about a file that cannot be read at all. I want the behaviour the store needs settled in tests first. The store itself probably needs matching work, and I still have to check how it opens and writes the file.

Permissions come first. The file holds the mail password, so group and others should get no bits on it. The test that checks the first write also checks that the permissions masked by group and other read, write and execute are empty. A second test adds group and other read to an existing file, changes the password, and expects those bits gone. Checking only a fresh file would miss a file someone widened by hand.

Next are values the INI reader would turn into objects: @Variant, @DateTime, @Rect. I list the spellings that reach the same parser: plain, quoted, with the @ escaped as \x40, as an item in a comma list, and with a trailing comment. The damaged variant carries a length of 0x7fffffff, which is the case that would ask for memory. Each should read as absent. Its default (false for shutdown/enable) takes its line, and neighbours in the same section keep their values. The escapes the store relies on must still work: userAddr=@@home reads as "@home", and the password stored as a quoted @ByteArray still reads back as "secret". I take the raw password through getSettings(EMailAuthPassword, true) so the written line matches what the store itself would write. Afterwards the file must hold none of those type markers.

Then come files that are not INI at all. My cases are garbage lines, UTF-16 with a BOM, 700 zero bytes as left by a power failure, an unclosed section, a damaged value inside an unclosed section, a file over 1 MiB (padded with 2 MiB of semicolons), and a folder where the file should be. In every case the settings loaded before stay in force. A change is kept in memory only, and restore() still works on those in-memory values. The file's bytes stay exactly as they were, and a folder stays a folder. Writing over such a file would destroy whatever the user could still rescue.

The journal needs care. I catch messages that start with "The settings file" through qInstallMessageHandler. Calling load() twice for the same cause must give a single line, and that line must name the cause ("INI format", "larger than 1 MiB", "no regular file") and say the file is "left as it is". Once the file is mended, two loads give one line saying it "can be used again", and the mended file's values apply while unset keys fall back to defaults. A third step covers an editor spoiling the file while the program runs: the next setSettings must notice and leave the bytes alone, while the value still changes in memory.

I have to restore the previous message handler before the last checks, and in the folder case remove the folder. I also leave an empty file behind so later tests start clean. The folder case needs QDir and QFileInfo. The unusable-file tests load from the bytes they write, so they do not depend on what an earlier one left in the file.